When the game asks the channel for payments in quick succession, the channel adapter follows only one open order, and results go missing. If two payments are asked for before the channel has opened either, one order can end with no result reaching the game. A long run of payments refused as busy while the pay centre is open can also push the genuinely open order out of what the adapter follows, so its real result is lost. Every order the game starts should end with exactly one result to the game. The open order's outcome must always get through, because the game relies on that result to settle the order.

The channel adapter sits between the game's pay call and the platform pay centre. It passes each platform recharge result on to the game as a ChannelSDKRechargeNotification, but only when the result names the order it is following. The existing test checks that a result for an unknown order ("CH9") is dropped, and that a log line containing "not the open order" is written. That wording points to one followed order. Probably a single slot is overwritten when a second pay call comes in before the first one is opened. Whichever order loses that slot gets no result to the game, even though the centre or the platform later answers it.

I want the adapter to follow several orders at once. A result for any of them is forwarded to the game once, and then that order is answered. A result that matches none of them is still dropped, and the log wording changes to "not an open order" to match. A list that grows with every refused order would have no limit, so I am bounding it. The rule for what leaves when it is full matters more than the size. Orders that have already been answered, such as refusals sent back as busy, should make room first. The order the centre actually has open must never be pushed out by them. When something does stop being followed, a log line saying it "is no longer followed" makes that visible.

The other obvious fix would be to reject the second pay call outright, before the channel is involved. That would mean the game gets a result it cannot match to a platform order id. It would also change the existing case where the second order is refused by the centre and reported with its own orderId "CH2" and cpOrderId "cp-2". Keeping both orders followed keeps that flow and only repairs the bookkeeping.

Several edge cases need care. If two pays are asked for before either opens, one ends in the centre and the other is refused as busy. When the user backs out of the open one with popAction, both results carry ChannelSDK::kPaymentNotMade. The second case is forty refusals while one order is open. After a tap on payBtn, the open order must still arrive as a success: error 0, msg "pay success", orderId "CH1", cpOrderId "cp-77". The total must be exactly one more than the refusals. Duplicate results must not be forwarded twice, so answering an order should take it out of the pending set.

In the existing refusal test, I am adding a check on everything posted to the game, not just the platform results. It should hold exactly two entries. The first is the refused CH2 with kPaymentNotMade and "pay fail". The second is CH1 paid with "pay success". Each is compared as a full dictionary, so no extra or missing keys slip through. The changed log text needs updating in that test too.

The two new tests pin the rest down. TwoPaymentsAskedTogetherEachEndWithOneResult counts results per cpOrderId and expects exactly one each for "cp-2" and "cp-77". ManyRefusedPaymentsDoNotCrowdOutTheOpenOrder expects the eviction log line, the exact final count, and the full last recharge dictionary. Both tests drain after pumping, so a late duplicate would show up in the counts rather than slipping past. The test file needs the map header for the per-order tally.